Several spreadsheet cells come out wrong in the published movie. First, a cell whose formula only points at an empty cell (=A1, or =IF(1,A1), =CHOOSE(…), =IFERROR(…), =SWITCH(…) handing one on) shows nothing where the spreadsheet shows 0. Second, an array formula over a whole row or column, such as {=1:1}, shows the wrong thing in the cells past the part of the sheet in use, where it should show 0 as empty cells do. Third, SUM(SUMIF(B1:B9,{1,2})) does not treat the typed array criterion element by element, so it gives the wrong total. All three should match the spreadsheet.

Today `CompileOne` lifts a function call element by element through kvLift only when the call is taken as an array (`taken == Taken::Array`). Its mask bits come from `LiftMask`, and only the arguments that `shapes.MayBeArray` reports are lifted. When a call sits where a range is taken, as SUMIF does inside SUM, it is compiled as a plain call. SUMIF then receives {1,2} as one criterion rather than running once per element, and SUM adds up the wrong thing. I want lifting to apply whenever the call is not taken as a single value. There is one limit: where only a reference is taken, I count an argument as an array only if it is literally a typed array constant (the `callconv::kArrayFunction` node). If I reused `MayBeArray` there, every range argument of SUMIF would trigger a lift, and SUMIF is meant to take its ranges whole. I also want the `Compiled` result to record that its arguments are taken as arrays when the lift happened under `Taken::Reference`, so the code that descends into it knows.

For the empty-cell case, the spreadsheet never shows blank for a formula. A cell reference, or a range cut to one cell, yields an empty value, and that empty value reaches the display unchanged. I plan to wrap the cell's compiled value in a new library call named by a `kShownFunction` constant. It should apply only where the value may actually be empty. That means a reference alone, or a choice (IF, IFS, CHOOSE, SWITCH, IFERROR, IFNA) with such a reference somewhere among its arguments. The walk stops at depth 8 and treats that depth as "may be empty", to stay cheap and conservative. Wrapping every formula would be simpler, but it would slow down pure arithmetic for nothing. It must not apply when the place is not a cell's own value (`place.shown` false), nor in array formulas, which have to keep their array.

For whole-row or whole-column array formulas, `Compile` should check `tree.GetWhole()` when `place.array` is set and a table exists. It compares the element's row and column offsets against the used part of the sheet and emits a constant 0 past it. Only the stretching direction counts: a whole row runs along columns and still covers as many rows as the array area asks for. A range written out in full, such as A1:C1, must not get this treatment, since it ends where it says and #N/A beyond it is correct.

Elsewhere, the library needs the new shown function, and the speed-movie init list should include it alongside kvAdd and kvConcat.

The tests should pin down several things. The listed reference and choice formulas end in the shown call, while A1+0, SUM(A1), a string, a number, and IF(A1=1,SUM(A1),0) do not. There is no wrap without `shown`, and none in an array place. With a model whose used part is A1:C1, "1:1" at column 5 and "A:A" at row 4 give exactly "push 0", while inside the used part, a whole row at row offset 3, and "A1:C1" at column 5 do not. Finally, the lift counts should show SUM(SUMIF(B1:B9,{1,2})) lifting once and SUM(SUMIF(B1:B9,A1)) not at all.